Every test builds its own stage by copying the built libraries into it, debug information included. Over a full test run this fills gigabytes of disk. Staging should stop costing a full copy of each file where the file system allows that. Editing a staged file must still leave the build's original untouched.

Right now copyInto removes the destination and then calls fs::copy_file, so every stage holds its own full copy of each library. The remove comes first because overwrite_existing fails on an existing file under the mingw runtime. I want to try fs::create_hard_link with an error_code first, and fall back to copy_file only when the link fails. Links can fail across volumes or on file systems without hard links. A symlink would be cheaper still, but it would tie the stage to the build's path and act differently on Windows, so I'm not using one.

The catch is writeFile. It opens with trunc, which writes through a link into the build's own file. So before writing, when fs::hard_link_count is above 1, I remove the path and the write creates a fresh file. A test should check that writing to a staged file leaves the source's content unchanged. It should also check that staging still works when linking fails.